The leaves of the search are scored one position at a time. Three places do this. The cubeful recursion's 1-ply leaves evaluate each roll's surviving candidates separately. The 2-ply plain evaluation evaluates each of the 21 replies on its own. The decision-with-details path scores the opponent's replies, and it re-evaluates a chosen move's position even when the move choice has already computed that position's probabilities. This wastes network work at the bottom of every search. Leaves should be scored in batches, and known probabilities should be reused. Results must stay equal to single-position evaluation up to summation order.

Each thread has a ThreadState with frame stacks for the recursions and a LeafScratch for the bottom of the search. Today LeafScratch holds a leaf's expanded cube states and their values. It also holds three float vectors, inputs, base_sums and base_inputs, which support one network's incremental pass over a roll's candidates. In score_by_network, blended-backgame candidates (network index above 20) go through probs_with_nn one by one. Other candidates are encoded into leaf.inputs one at a time. Nothing in the frames can hold a batch of boards or its scored probabilities.

I want positions scored together. In score_by_network, each network's candidates should be encoded together. Blended backgames should go through batch passes of both networks. The nodes just above the 1-ply leaves should gather the survivors of all 21 rolls into one batch. The move choice should score unfinished candidates in one batch and then return the chosen move's probabilities, so the details path can call cubeful_leaf_multi instead of recursing again. Every one of these needs somewhere per-thread to keep a list of board pointers, their places among the candidates, and their probabilities. The frames are the natural home, because they are already leased per recursion level and reuse their capacity across calls.

Here is how the frames grow. CubeRollFrame gets boards and scored, parallel to pending and nn_index. StateChoiceFrame gets band_boards and band_scored for the survivors in its band. RollMovesFrame gets per-move probs, the batch triple of boards, slots and scored, and three 21-slot arrays of reply moves, flags and probabilities. Those arrays let details_roll_step choose all replies first and then score them. MoveScreenFrame gets the same batch triple plus per-candidate probs and a cubeful vector. There is also a new LeafRollsFrame for a node whose children are leaves. It holds 21 CubeRollFrames, each roll's first index into the batch, and the batch itself. ThreadState gets a leaf_roll_frames stack for it. Using a separate stack, rather than leasing 21 roll_frames, keeps the roll frames together with their shared batch. It also keeps the existing stack depths unchanged.

LeafScratch changes more. The per-candidate inputs vector goes away, replaced by a NetworkRows member that holds the encoded rows and outputs for a batch. I include the network_leaves header for that type. The scratch also gains boards, slots and probs for positions that remain after the bearoff databases. base_sums and base_inputs stay for the incremental passes. I could size these buffers per call, but allocating in every leaf would cost more than the batching saves.

There are edge cases. When a pair strategy is built from networks with a gap, network_at returns null. That position must still go to probs_with_nn on its own and must not enter a batch. A batch may come out empty, for example when every position is a bearoff or no candidate uses a blended backgame, and that must be skipped. In the details path, the known probabilities should be used only when m >= 0, because with no legal move the board itself stands. In the 2-ply evaluation, the batched path applies only when the search is single-threaded, a filter strategy exists, and the scorer supports batching. Every other case falls back to the per-roll loop. The other files, including leaf_scoring.h and the callers, change alongside this header.

Tests should check that batched leaf scores match the per-position probs_with_nn within float tolerance. They should cover the blended backgame and gap paths. The 2-ply evaluation, the cubeful recursion and the decision details should give the same equities and probabilities as the unbatched route. The case with no legal move should also be covered.